The client has no way to measure the link to a server before the user logs in, so it cannot tell whether the network can carry a call. We want a bandwidth test in the wire protocol. The client should be able to push data up to the server and learn how much has arrived, and to ask the server for a given amount of data back. This has to work before login. Each link must be capped in how much test traffic it may move in each direction, so a client cannot use it to burn server memory or bandwidth without limit.

The protocol header defines every message as a struct with a Type name, a sender, and a Fields template that the encoder and decoder both walk. The messages are then collected into the TMessage variant. It has limits for frames, audio, user lists and properties, but nothing that carries arbitrary filler. A client can ping the server, but a ping only gives round-trip time, not throughput, and it cannot measure either direction's capacity.

I'll add four messages. Two go from the client to the server: an upload of filler, and a request for a number of bytes of filler downstream. Two go from the server to the client: a running count of the filler received on the link, and downstream filler. The upload and the downstream filler each carry one Bytes field, capped by MaxFillerBytes at 64 KiB, the share that one message may carry. The ask and the count carry one integer each, bounded by MaxFillerPerLink at 16 MiB. Putting the caps in the field validators means the decoder rejects an oversized chunk or an out-of-range ask before any session logic sees it. An ask must be at least 1, and a count may be 0.

I considered reusing TFrame or TAudio as filler, but those have their own meaning and their own drop rules for media. Separate types keep the test from colliding with call traffic, and they let the server exempt only these types from login. The ask is worded as replacing what an earlier request has not yet delivered, rather than adding to it, so a client cannot queue ever-growing demands. The per-link total is still enforced by the server session, which ends the link once a client uploads more than its share.

The variant gains the four types at its end, so existing alternatives keep their positions. Elsewhere the server session must leave these types out of NeedsLogin, pace downstream filler so it never piles past its queue threshold, answer each upload with a count, and cut a link that uploads beyond MaxFillerPerLink. The client connection needs hooks to send filler, ask for it, and hear pongs and counts.

Tests should cover several things. Round-trip encoding of all four messages. The decoder refusing a chunk one byte over MaxFillerBytes, and an ask of 0 or of MaxFillerPerLink plus one, with the right "too long" or "out of range" text. At the server level: counts that accumulate, a client that reads nothing still not being cut while filler is paced, downstream delivery stopping at the per-link share, and an over-limit upload ending the link.